The mixer's EAP settings file and the control panel's own settings are kept in different places: one under the user application data folder, the other under the XDG config folder. Both should live under $XDG_CONFIG_HOME (~/.config when unset), and the header should describe that location accurately.

The header of EapProperties says the settings file is made at <user application data>/Preferences/ZelkFireWire/<applicationName><fileNameSuffix>. The setBaseFolder comment also names the application data folder as the default. Meanwhile, the control panel application is dropping its private settingsFolder logic, which read XDG_CONFIG_HOME only when it began with '/' and otherwise fell back to ~/.config. It now calls the shared mixer::userConfigFolder() instead. That shared helper should be the single answer to "where do settings live", and the EapProperties default base folder probably needs to use it too, so both files land under the same config root. The header comment must then say user config folder and spell out the fallback, or readers will look in the wrong place.

setBaseFolder keeps its role: tests still point it elsewhere, and it still takes effect only for a file object made afterwards. closeFiles is unchanged. I still need to check that the helper keeps the old rule of ignoring a relative XDG_CONFIG_HOME. A test worth adding would set XDG_CONFIG_HOME and check that the default EapProperties path falls under it, and then check the ~/.config fallback when it is unset.